The upload progress callback now comes from the session thread while the mailbox window waits for PutFile2, not on the UI thread. The progress sink must cope with that. Its reference count must hold up when touched from two threads, and its documented thread rule must say where calls arrive and what handlers must do.

Today the sink's header says it is UI-thread only and that the library calls it from inside PutFile2. Its count, references_, is a plain ULONG starting at 1. With the session work moving to its own thread, the library calls the sink there while the window blocks in a wait. The library may AddRef or Release it on that thread while the window's ComPtr or Detach does so on the UI thread. A plain counter could then lose an update and free the object early or leak it. Making references_ an atomic ULONG is the smallest fix. A mutex is not worth it for a counter, and leaving COM to marshal calls back to the UI thread would defeat the wait. AddRef and Release probably need a look to be sure they use the atomic's increment and decrement return values rather than reading the count again.

The handler itself still runs on the session thread. The comment should say it must post anything for the window to the UI thread. Create and Detach stay on the UI thread and must not happen during such a call, since Detach races the handler otherwise. The mailbox window's handler therefore queues Progress with a queued invokeMethod. A test should check that a progress report during an upload reaches the bar on the UI thread, and that the sink's count survives AddRef and Release from both threads.